The command-line parser writes its own error messages to the console while it parses. Callers that only want to know what was parsed, and what went wrong, cannot get that without a console. I want parsing to be a pure step that hands back its findings, so that callers decide how to report them.

Today parseOptions takes a ConsoleOutput, a RunSettings and a SearchEntryList. It reports errors itself through reportError and returns false. It also compiles the search entries as it goes. This ties parsing to the console and to the messages layer. The fuzzer, for example, has to build a ConsoleOutput and pick a language only to call the parser. I'll have parseOptions take only the arguments and return one value: an ok flag, the options, the search terms in command-line order, and the diagnostics in the order found. Compiling the terms moves to a later step in the caller. That way a bad pattern is reported as a separate failure after parsing.

The contract has to stay exact. The first failing argument ends parsing. A normal failure gives one diagnostic, but a parameter file can give several. The caller reports every diagnostic, then stops when ok is false. A test should pin down that ok is true exactly when the diagnostics list is empty, and that a good job never carries more than one diagnostic.